When the test harness runs the game under a sanitizer build, it quietly rewrites the game's environment. It writes a temporary suppressions file and replaces LSAN_OPTIONS, discarding whatever the user had set there, and it appends its own setting to ASAN_OPTIONS. The game should instead know about the sound driver's small set-up leak itself. It should then exit cleanly whether a test starts it or a person runs it by hand, and the sanitizer options a developer sets should reach the game unchanged.

Today run_game checks sanitized() and, if it is true, calls game_leak_suppressions(). That function writes kSoundDriverLeaks into a file in a static TempDir. In the forked child, run_game then sets LSAN_OPTIONS to "suppressions=" plus that path and sets ASAN_OPTIONS to the inherited value with fast_unwind_on_malloc=0 appended. The LSAN_OPTIONS value is replaced outright, so anything the developer had there is lost. The game is also only quiet about the driver leak when this harness starts it. The same suppression text is meanwhile served to the test binary through __lsan_default_suppressions.

I want the game's sanitizer build to carry its own default suppressions, and probably its own default for fast_unwind_on_malloc, in the game's sources. That part still needs a look to confirm it is in place. Once it is, the harness can stop touching the sanitizer environment. I drop game_leak_suppressions, the suppressions and asan strings built before the fork, and the two setenv calls in the child. kSoundDriverLeaks then has one use left, so I inline its text into __lsan_default_suppressions, which the test binary keeps for its own sake. The anonymous namespace around the constant goes with it. Writing a file once per test process from the harness was the alternative the code already had, and it is exactly what overrides the user's options, so I do not keep it.

Afterwards the child inherits ASAN_OPTIONS and LSAN_OPTIONS as they are. Entries in options.env are still applied after that, so a test can still set or unset them. One edge case matters: the comment says the driver's part is only recognised with whole stacks. If the game's build does not set fast_unwind_on_malloc=0 itself, its leak check would fail. A test should run the sanitized game with capture_sound and expect a clean exit status with no LSAN_OPTIONS set.